The likely-fit check in the library catalogue tests keeps its cases in a struct array inside one test and runs them in a loop. A failure shows only the one test name and a trace line. A single case cannot be run alone. Adding a case means editing C++. Several neighbouring test files are moving to row files under tests/data, read by a shared loader, with one named test per row. This test should do the same. It should cover the same situations and expected German texts, so each case reports and reruns separately and new cases are a line of data.

Today LikelyFitFromPcscdReadersThenSerialDevices builds two entry lists. One holds all three libraries, pcsc, serial and the simulator. The other, noPcsc, drops the pcsc one. The test then walks an inline array of five cases, each with a pointer to the list, an optional pcscd reader count, a serial device count, the expected entry index and the expected text. It calls FindLikelyFit and checks entry and text under SCOPED_TRACE. That works, but the whole table is one gtest case. The other test files in this step are being changed to TestWithParam<QStringList> with rows from test::DataRows and names from test::FirstCellName, and this one should match.

I make LikelyFitCase a TestWithParam<QStringList> and instantiate it over the rows of presenter/likely_fit.txt, split on '|'. The first cell is the test name. The remaining cells can't carry a pointer to a list, so the second cell picks the entry set. If it reads "serial", I removeFirst() from the full list, which leaves serial and simulator, the same as noPcsc. Any other value keeps all three. The third cell is the reader count. It uses "~" for "no pcscd answers" (nullopt), which is the same marker the library lookup rows use for an unset environment variable. The fourth cell is the serial count, the fifth the expected entry index with -1 for none, and the sixth the exact expected text.

Some edge cases need care. The "~" check must come before toInt, otherwise nullopt would turn into 0 readers, and that is a different message. An expected text containing '|' would break the split. The current texts use a dash and commas but no pipe, so that is fine for now. The texts contain non-ASCII characters such as "–", so the loader probably has to read the file as UTF-8. I need to check that in data_rows. I also rely on FirstCellName producing valid gtest names from the first cell, so row names should be plain identifiers. I include test_printers.h so a failing QString comparison prints readably.

The data file has to carry the five existing cases exactly. They are: all libraries with 2 readers picks 0 and says pcscd meldet 2 Leser. All with 0 readers and 1 serial picks 1, using the singular "serielle Schnittstelle". All with no pcscd and 3 serial uses the plural. The set without pcsc, with 1 reader and 0 serial, gives -1. All with no pcscd and 0 serial gives -1 with "kein pcscd antwortet". Those rows pin down both the choice order and each wording branch. The file also has to be reachable from the test's data directory, and the test target probably needs to list it. That still needs a look in the build setup.